A menu button can fire OnMouseLeave twice for a single exit of the mouse. This happens when the pointer moves off the button onto the form. The class library already reports the leave at that point. Then the window's own mouse-leave notification arrives and reports it again. Handlers that pair enter and leave, for example for hover highlighting, get out of step. Each exit should produce exactly one leave.

TUiMenuButton::WndProc tracks the mouse with TrackMouseEvent on WM_MOUSEMOVE. On WM_MOUSELEAVE it clears trackingLeave_ and always performs CM_MOUSELEAVE. The class library probably sends its own CM_MOUSELEAVE to the control it last knew under the mouse when a move lands on another control, such as the form. The later WM_MOUSELEAVE then repeats it, so OnMouseLeave fires a second time. The same applies when the library still has the button as its mouse control: it will tell the button itself. So I forward the leave only when MouseInControl() is still true and MouseControl() is not this button. I prefer this over dropping the WM_MOUSELEAVE handling entirely, because a plain leave of the window, with no move onto another control, still needs to reach the button.

The test enters the button with a move and checks entered is 1. A bare WM_MOUSELEAVE then gives left 1 and MouseInControl() false, which keeps the ordinary path covered. Next it re-enters, moves over the form at (300, 150) and expects left to be 2. A following WM_MOUSELEAVE must leave the count at 2.